The ledger test suites each build expected `Hint` values their own way. The differential test keeps a private helper for this, while the checkpoint/"since" tests spell every hint out as an inline lambda that sets fields one by one. The expectations are hard to read and easy to get wrong. The test sources also drift from the project's formatter: overlong lines, one-line `case` bodies and unordered includes. I want one shared way to write an expected hint that every test can use. I also want these test files to read cleanly and match the formatter, with no change to what the tests check.

The differential test declares a file-local `hint(kind, line, other, expected, found)`. It starts from `Hint::about(kind, line)`, fills in `other_line`, `expected` and `found`, and gives the last three parameters defaults of zero. The "since" tests in the checkpoint test file need the same values. There they are written as immediately invoked lambdas such as `[] { Hint h = Hint::about(HintKind::kIndexGap, 4); h.expected = 3; h.found = 4; return h; }()`. The construction is identical and only the spelling differs. The lambda form also makes a case table with two hints per row very hard to scan.

I will move the helper into the shared `ledger::cli::testing` support code, next to `chain_lines`, `entry_line`, `join` and `signature_of`. Each test file then pulls it in with `using testing::hint;`. The definition in the support source has no defaults on its parameters, so the header declaration has to supply them. Call sites like `hint(HintKind::kTornTail, 5)` and `hint(HintKind::kFork, 5, 4)` depend on that, and I still need to check the header.

Another option is to give `Hint` itself a richer constructor or more named factories next to `Hint::about`. That would change production types only for the tests' convenience. It would also spread positional zero-filled arguments into library code. A test-only helper keeps the production API as it is. I am also not adding a setter chain. The positional form already matches how the case tables read in the differential test, and rewriting those tables would add churn with no benefit.

Whether the rewritten expectations still match depends on the fields. Equality on `Hint` probably also compares `column`. The helper never sets it, so it stays at whatever `Hint::about` leaves. That matches the old lambdas, which never touched it either. The one case that needs a column, `kTornThenAppended`, keeps building its value by hand and setting `column = 91`. When I convert the "since" cases, each `expected`/`found` pair has to go into the right slot. For example, the gap at line 4 becomes `hint(kIndexGap, 4, 0, 3, 4)` and the repeat at line 4 becomes `hint(kIndexRepeat, 4, 0, 3, 2)`, with `other_line` as the third argument, which is zero for these.

In the same pass I will run the formatter over the touched files. It wraps long expressions and case-table rows, splits one-line `case` bodies in `mutate` and the report code onto their own lines, and orders `<iterator>` before `<ostream>`. It also drops the blank line between `<fcntl.h>` and `<gtest/gtest.h>`. In `CraftedLedgers` I will name two values ahead of the table, `cut_last` and `restarted`, so their rows fit. The first replaces the `last`/`e_acute` pair with the prefix of `base[4]` that ends inside the `é`. The second is the restarted two-entry chain that belongs to `bob`. These are pure renames of expressions that already exist, and behaviour must not change.

No new test is needed. The proof is that the existing suites pass unchanged: every crafted ledger gives the same outcome, break and hints for every jobs and buffer combination. The three rewritten "since" cases should produce exactly the hints they produced before. If a converted case fails, I have misplaced an argument, not found a change in behaviour.